The desktop form of the converter dialog is awkward for keyboard and screen-reader users and for long folders. The row labels and Exit have no Alt letters, and each "-> csv"/"csv ->" button reads to a screen reader with no hint of its data set. A deep folder makes the status text overflow its box. Opening a text or store file that is really a folder gives no clear cause. There is also no way to look at a data set's records from the dialog. The wanted result: Alt letters for rows, Exit and Folder; buttons named with their row; an Edit… button on each row; a status line that fits and keeps the file name, with the full text available on hover; and a "Can't open File: … is a folder." message. The device form must not change.

Right now the desktop template is template 102 plus two controls, "Folder…" and the status text, placed below the lowest device control. The test checks that every device control is copied exactly, with the same id, text and geometry. The status text is set as it stands, so a long folder path wraps past the label's height. Tab goes through the six row buttons, OK (1), Folder (1009) and then back to 1000. None of the texts carry an "&", so the desktop form has no mnemonics.

For the keyboard, I am putting mnemonics into the desktop template only: "&AddressBook", "&LastDestinations", "&TourBook", "E&xit" and "&Folder…". A static label has to own a real id so it can be pointed at a buddy, so the three labels get ids of their own where the device has idStatic. The comparison in the test therefore has to loosen in exactly two ways. It strips "&" from the desktop text before comparing, and it accepts a different id only when the device control is idStatic. Geometry, kind, group start and tab stop still have to match, so the device's controls keep their places. The template is built at compile time, so I use a small constexpr helper that swaps in the id and the text.

Each row also gets an Edit… button, probably to open the records in a separate window, which gives three more controls after the strip. The device's layout must not move. So the test pins each Edit… to its row's "csv ->" button, with the same y and height, starting at or right of that button's right edge. It must end at least 7 units short of the dialog's right side and overlap no device control. The strip checks stay limited to Folder and the status text. Tab order grows to 1014, 1015 and 1016 after Folder, and then wraps to 1000.

A label's letter should move the focus to its row's "-> csv", as Win32 does with a static's mnemonic. It should not press anything, so on the dialog side I set each label's buddy to its export button. Alt+X must actually press Exit. Because a shortcut clicks its button a moment later, the test has to wait until the window closes before it checks that the result is 1. There is one edge case: Return on a focused "-> csv" must run the export and not the default OK, so the dialog stays open. Accessible names are built as the data set's label, then ": ", then the button's template text. That gives "AddressBook: -> csv" and so on, taken from the data, with no second copy of the strings.

For the status line, I want the folder part shortened in the middle with an ellipsis. The prefix and the file name stay visible, and the text fits the label's height with word wrap. The full text goes into the tooltip only when shortening happens. That is why setStatus now takes the file separately from the text. The existing empty-coordinate test has to accept either form: the whole text is in the line or in the tip, and the line still ends with "Favorites.dat" plus the note. A new test builds a six-level deep folder and checks the prefix, the "/AddressBook.csv" ending, the ellipsis, a shorter length, the fit, and the tooltip being the whole text.

Last, an open failure where the path is a directory should name the cause. I test both directions. The first is an export onto a folder named AddressBook.csv. The second is a TourBook import whose store file's place is a folder. Each should record exactly "Can't open File:\n<path> is a folder." with the display path.